Several source and test files have lines that run past the column limit, or are wrapped in ways a formatter would lay out differently. Reformat them to the project's line-length style so that a formatting check passes and diffs stay clean. Test and program behaviour must not change.

In the change-record test, the expectation that the log holds one " INST.OV line 2: failed: " entry for B.BGL with " (the copy failed)" fits on a single line only by running past the length the other files are being wrapped to. Other files have the same kind of drift: over-long EXPECT_EQ calls, a long for-loop header, a one-line override, a comment that runs long, and a table of list files packed differently from how a formatter packs it. This looks like a pass of the project's formatter over code written before the limit was enforced.

I move only line breaks and indentation. The expected count stays 1u, and the string pieces and their concatenation stay exactly as they are, so CountOf searches for the same text. I do not fold this into other edits, so review stays trivial. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.